When a pair of integer-PCM files differs only by a few LSB, there is no way to accept it as close enough. A tolerance in LSB should give such a pair its own "within tolerance" verdict in the per-pair report. That verdict should never be confused with identical or with different.

The comparison engine's Verdict now has a fourth value, WithinTolerance. verdictOf returns it when integer PCM was measured, no gaps occurred and the largest difference is at or below the tolerance. The archive layer's PairVerdict is extended to match. In this file, pairVerdictName and reportOf both switch over those enums without a default. Until they handle the new value, reportOf leaves the verdict unset for a tolerated pair, and the name falls through to "trouble". That would silently misreport a passing pair as trouble.

So I map Verdict::WithinTolerance straight onto PairVerdict::WithinTolerance and name it "within_tolerance", which matches the header comment. I keep it distinct from Identical rather than folding it in, because the verdict comment says it must never equal Identical. The summary counting and the JSON "within_tolerance" field rely on this separate value. A test should check that a tolerated pair reports "within_tolerance", not "trouble" or "identical".